Every call to LayerSweep::Draw composes the three layers again over each restore rectangle, even when no layer has changed since the last frame. It also checks the middle and front layers again for each picture byte. In a typical frame only small moving pictures change, and the layers stay the same for many frames, so this repeated work is wasted. The sweep should reuse what it worked out for unchanged layers, so that restoring a rectangle becomes a plain copy. Callers need a way to tell Draw when a layer's pixels may have changed.

Today Draw checks that `dst` and the layers match, buckets the restore rectangles and the pictures into bands, and composes each rectangle from the base, middle and front layers band by band. Where rectangles overlap it composes again rather than finding their union. The pictures are then drawn with DrawRowsBeneath, which reads middle and front for every byte to decide whether the byte is covered. None of this depends on the frame except the rectangles and pictures, so most of the composing repeats the previous frame's work.

My plan is to keep a full-size composition and a cover map (0xFF wherever middle or front is not 0), built in one pass by a ComposeAndCoverRows helper. A rectangle can then be restored with CopyRows from the kept buffer. A picture is drawn with DrawRowsUncovered, which reads one cover byte per pixel instead of two layer bytes. Diffing the layer pixels to detect a change would cost as much as composing them. So I am adding a `uint64_t revision` argument to Draw, and the caller bumps it whenever a layer may have changed. Keep rebuilds the buffers when the revision differs, when nothing is kept yet, or when any layer's pixels pointer, width, height or stride differs. That covers a caller that swaps in new surfaces but keeps the same revision number. The kept rows are `width` apart. While I am here, AddRestore and AddPicture are small enough to move into the class body. When `copy_to` is at least as large as `dst`, I can write the mirror during the same copy, and both copy helpers take an optional mirror for this.

Every caller of Draw needs the new argument, including the existing tests. A new test should restore a full rectangle at revision 1, change a middle byte, and confirm that revision 1 still gives the old byte while revision 2 gives the new one. The rejection test for mismatched or shared surfaces must still leave the target untouched.